Two behaviours in the query window need fixing. First, Tabbing into the expression list probably makes the first condition current, so "清除" removes a condition the user never picked. Tabbing in should pick no line, and "清除" should then report "请选择要清除的条件" and leave all conditions in place. Second, after a search of earlier years, the window keeps reading the history database until the window itself closes. It should read the current year again as soon as the earlier-years result list is left, whether by its back button or its close box. The next run should read the history again.

Today, leaving the earlier-year result list through dj_lntccmd re-enables the query window but leaves gConnString pointing at the history database. The existing test, earlierYearsKeepTheHistoryDatabaseUntilTheWindowCloses, pins exactly that, including the year combo still offering the history years. That is the wrong scope. The history connection belongs to the open list, not to the query window, so anything the user does afterwards (such as choosing "年度" and reading Combo3) quietly runs against the wrong database. I want the switch tied to the list's lifetime: set to the history path when a run opens the list, and restored to the current-year path when the list goes away. Restoring only in the back button's handler would miss the close box, so the restore has to hang on the list closing itself. Each new CmdOK run must then set the history path again rather than rely on state left from an earlier run.

The expression list problem is probably Qt's item-view default. On focus-in with no current index it makes the first item current. That turns a plain Tab into an implicit choice that dj_cxqccmd acts on. The fix is to keep the current row at -1 when focus arrives, so the clear command's "nothing chosen" message path stays reachable. The same default likely affects other lists in the project. The companion tests on other windows suggest they get the same treatment, and the same approach should apply there.

For tests, I rename the history test to describe the new rule. After going back, it should assert gConnString equals the current path and Combo3 lists only "当年". Then it should run again and check that the history is read with three results, close the list by its close box, and see the current path return. The Tab case needs an active window, then focus with Qt::TabFocusReason. It should assert currentRow() is -1, that the message appears on clear, and that the count stays 3.